Pressing Esc while the pointer is on the drawing does nothing today. A half-drawn room or zone, or an active pan, stays in progress, and the user has to finish it or reach for a menu to get out. Esc on the drawing should end whatever command is running, leaving nothing of it behind: no temporary graphics, no zone data, and an empty prompt. Esc during a pick should keep behaving as it does now.

The Canvas builds its command helpers (zones, subzones) and already has an InterrompiComando path. It also has EventiSospesi to tell when events are on hold. Nothing routes a key press on the drawing view to any of it. The view probably handles keys itself only while a pick is running, which is what VistaDisegno::InScelta reports. Otherwise Esc simply falls through.

I want an event filter on the view returned by p_.VistaDBC(). It catches KeyPress with Qt::Key_Escape and consumes it only when the object is a VistaDisegno that is not in a pick. In that case it calls back into Canvas. Leaving picks alone keeps their own Esc handling intact. I prefer a filter to subclassing the view or adding a shortcut, because a filter keeps the view unaware of Canvas and needs no focus juggling. The callback checks EventiSospesi and wraps InterrompiComando in app::IgnoraErrori, so a failing teardown cannot surface from a key press.

Canvas owns the filter through a unique_ptr<QObject>, so the header needs a forward declaration and a member. A test should send Esc mid-way through mnDisegnaLocale and mnCreaZona. It should check that the mode returns to 0, the prompt is empty, and no entities or DatiZone rows remain. It should also check that Esc turns PanAttivo off.